The placement rules and their tests still use an unclear, non-English vocabulary: a piece is a "Fishka", the waiting pieces are a "steck", and the rule entry points (put, take back, delete, colour check) carry that word too. The rest of the code base is moving to plain English names, so these leftovers make it harder to read and search. The wanted result is that pieces and the piece queue are called by ordinary English names throughout the placement code and its tests, with no change in behaviour. Scores, sounds and renumbering must stay exactly as they are.

Today the placement module exposes CanPutFishka, PutFishka, TakeFishkaFromLevel, DeleteFishka and CheckColorFishka. It works on a piece type called Fishka, with cells of type FishkaCell and kinds of type FishkaType. The session keeps the pending pieces in a vector named steck. The tests in this file call those functions directly, build Fishka values, and check steck after a deletion. The behaviour is fine. The problem is the vocabulary, which is opaque to anyone reading the code and clashes with the English names that surround it, such as hand, layers, occupiedPieces and pieces.

I am making this a pure rename, done together across the header, the rule code, the tests and the fuzz harness, and not an alias layer. Keeping the old names as wrappers would leave two spellings for every call, and nothing outside the project depends on these symbols. So the declarations become CanPutPiece, PutPiece, TakePieceFromLevel, DeletePiece and CheckColorPiece. The types become Piece, PieceCell and PieceType, and steck becomes queue. Along the same line, the settings fields newFishkaPeriod and fishkaWeights become newPiecePeriod and pieceWeights. RebuildFishkaTypesFromSimple becomes RebuildPieceTypesFromSimple, KelException becomes GameError, and TFileFolder becomes FileFolder. The context member s becomes session, because a one-letter member is as unclear as the old word.

One collision needs care. GameContext already has an accessor named Piece(i), and once Piece is a type name that accessor reads badly and invites confusion, so I rename it to PieceAt. Inside this test file the fixture keeps its own member named s, because that is a member of the test fixture and not the context field, so those lines stay as they are. The test names that carried the old word, such as the one for putting a piece that scores and completes the layer, and the one for deletion renumbering the hand, queue and layers, get the new word as well, so that test filters still make sense.

Asset names are not identifiers. The test still expects the host to have played "Sound PutBigFishka.ogg", and that string names a file in the game data. Renaming it would break sound playback for no gain, so it stays. The same goes for any other data file names that happen to contain the old word.

Beyond this file, every caller of the renamed functions and fields has to follow: the rule code (Warn, ProbeCell, TryLayer, PayColourBonus, AfterBoardChange), the fuzz target's ExerciseRules and its catch clauses, and the scene-data test that reads the settings. Probably the level loader and the save and load code touch steck and the settings fields too, so I will search the whole tree for the old names before building.

The tests should pin down that nothing changed except the names. The DeletePiece case is the sharpest check. With eight pieces, the hand at 7 and the queue {3, -1, 5, 4, 6}, deleting piece 4 must leave seven pieces, the hand at 6, the queue {3, -1, 4, 4, 5} and the occupied pieces {2, 5}, and deleting an unknown number must change nothing. The three-cell case must still score 12 and free every frag. The colour-group cases must still pay fifty per piece in a group of three or more.